A caller that needs one channel file's records in the table has no way to load them from a given main-file path and radio-set counts. Every existing reader fills FileChInfo. The wanted read must reject out-of-range counts (outside 0..40), missing files and short files, and leave the target table untouched whenever it fails.

The header declares SaveChannelFile, which writes FileChInfo using the counts of FileRadioSet. It also declares a reader that fills FileChInfo and fails when the file is missing or shorter than the counts. That reader is tied to the codeplug's own file slots. Comparing a file on disk, or loading one into another table, needs a reader that takes the path, the RadioSetRec whose counts give the layout, and the ChannelTable to fill. Its contract has to be all-or-nothing. It validates every count against 0..40 and checks the length first, then decodes, probably through DecodeChannel at computed offsets, into a temporary, and only then writes into table. A corrupt count must not cause a huge read or leave the table half filled.

The existing FileChInfo reader could probably delegate to this function, but that still needs a look. Separately, I am splitting IsDocModified onto multiple lines; its behaviour stays the same. Tests should cover a count of -1 and a count of 41, a missing file, and a file one byte short, each returning false with the table byte-identical. They should also cover a valid file, where only the counted slots change.